The Stage and its parts currently hand out their internals as public owning pointers and mutable fields: world, director, inventory, messageWindow, cursor, fadingIn, textShown and textBox. Any caller, tests included, can reach in and change game state behind the game's back. Those parts should be exposed as read-focused access, and the controller test has to keep passing, still reading the state it checks.

The controller test drives a real playthrough from the title, through the intro, to the play phase. Along the way it reads state straight off the Stage. TextWaiting dereferences play->stage->director and then its textShown and textBox.waiting fields. The fade wait loops on stage.world->fadingIn. The shovel check takes a mutable WorldObject* from stage.world->find("scoop") and reads stage.inventory->find("scoop")->owned. Once Stage offers its parts through accessors that return references instead of public unique_ptr members, and World and Director turn their fields into getters, none of this compiles any more. So the test moves over to stage.world().fadingIn(), stage.inventory(), and director().textShown() and director().textBox().

The test only reads the shovel's position and size to aim the pointer, so the pointer I hold becomes const WorldObject*. That probably matches a const find on World. I keep it read-only on purpose. I do not want to reach for the test-only back door that the world and story tests use to mutate objects, because this test should observe the game and not steer it. textBox().waiting is still read as a plain field, and the loop bounds and frame counts stay as they are. The test still has to pin down the same thing: A on the shovel's centre sets owned to 1, and B returns to the title.